The race window's survivors label and caption are kept between turns, but keeping them current costs more than it should: names are compared on every turn and the live players are counted twice per turn. Make this cheaper while the texts still follow every death and every newly started or loaded race.

Right now `UpdateG` walks the players on every call. It copies each live player's name into `survivorNames_` and compares strings, so it can tell when names have changed. `TurnPassing` then calls `Life()` twice more to count the same players again, and rebuilds the constant turn-change label through `Build` each time. Names only change when a race begins or is loaded, and both of those pass through `FLoad`. So rather than keep the per-turn name comparison, I clear `survivorsBuilt_` at the very top of `FLoad`. Today it is only cleared in the place-choose branch, which returns early, so the other branch never forces a rebuild. With that in place, the key of alive bits plus `GamerCount` is enough between loads.

`UpdateG` can return the live count as a popcount of the alive bits. I want it to equal what `Life()` gives, which still needs checking against `Life()` for out-of-range counts. `TurnPassing` uses that return value, which is fine because `NextAlive` changes nobody's life. The turn label becomes a fixed member string. The test should cover three things: a death updates the label and caption; a reload with different names and the same alive set still shows the new names; and a later turn keeps showing them.